A tool started by the test harness can hang. When that happens, waiting on it blocks the whole test run with no end and no report. The harness needs a way to wait for a tool with a time limit. A tool still running at the limit should be killed, and the result should say that it timed out. Then a stuck tool fails one test clearly and does not freeze the suite.

Today `RunningTool::finish()` waits for the child and fills in `ToolRun` from the wait status: the exit code when it exited, or the signal from `WTERMSIG` when it was signalled. Before that, the caller has to drain or close the output pipe itself. If the tool never exits, both the read from the pipe and the wait block forever. A hang in something like a broken input case then shows up as a stalled run and not as a failed test.

I'll add a bounded variant beside `finish()`. It works out a `steady_clock` deadline and loops while `m_readEnd` is open. On each pass it polls the pipe for up to the time left and appends whatever it reads to `m_output`. It stops on EOF or on a read error. When the deadline passes, it sends SIGKILL to `m_pid` and marks the run as timed out. After that it calls `closeOutput()` and reuses `finish()`, so the status decoding stays in one place. Once killed, the run should report `signal` as SIGKILL with `timedOut` true. A poll that times out or returns an error just goes round the loop again, and the deadline check ends it. A test should pin down three things: a tool that sleeps past the limit comes back with `timedOut` set, a quick tool keeps its full output, and a quick tool is not flagged.